Two things the page needs to send cannot reach the server today. A scan request only carries "roots", "level" and "minKB". Users also want to name roots whose files are never moved, sent as a "keep" list of texts. A delete request only carries "ids" and "paths". It also needs the number of the results the page was showing, sent as "publication", so the server can tell which results the deletion refers to. A request without "publication" must stay distinguishable from one that sends a number. Existing requests should read as they do now.

Right now readScanRequest declares three field specs and hands readJsonFields a lambda that returns a single flag, for "roots" only. It fills Roots, and it fills Level and MinKB through integerOr0, so a missing or non-integer value becomes 0. readDeleteRequest declares "ids" and "paths". Its lambda returns true for ids and pathsValid for paths, where paths count only if they form a list of texts as long as ids. Neither reader knows about "keep" or "publication", so those keys in a body are ignored.

For the scan, I add "keep" as a TextList spec, parsed the same way as "roots", and move its texts into the new Keep member. The lambda's vector seems to be one flag per spec, so I give it one entry for each of the four fields, with v[3].isList for keep and false for level and minKB. This probably means a "keep" that is not a list leaves Keep empty, and non-text entries probably read as empty text, as they do for roots. For the delete, I add "publication" as an Integer spec with a false flag. I can't reuse integerOr0 here: 0 could be a real publication number, and the header wants "sent back when they had one". So Publication is an optional and is set only when isInteger holds. The ids/paths pairing and the early return when paths are invalid stay as they are. Setting Publication before that return means it is filled even when the paths fail.

Alongside this, the header gains Keep and an optional Publication. handleScan passes keep on to runScan and checks it with keepRefusal. How the delete handler uses Publication still needs a look. Tests should cover a scan body with, without, and with a non-list "keep". They should also cover a delete body with an integer "publication", with none, and with a non-integer one, plus one with invalid paths that still carries a publication.